Single-unit runs (flash, auto, verify) handle --unit-id and --records loosely. Only an exact "COM1=" pair is used. A pair for another slot, or a malformed one, is dropped without a word, and the gang commands check the same option by different rules. A recorded run's first event does not carry the run id, station or unit, so it cannot be tied to its record. Its last event can also disagree with the verdict the record keeps. The record also loses the image file name as the operator typed it. All of this should be consistent so that events and records line up.

Today BeginRecord walks options_.unitIds and takes whatever follows a "COM1=" prefix. Any other pair, such as COM2=X or a bare ID, is silently ignored, and a second COM1 silently replaces the first. The gang path has its own file-local UnitIdsBySlot, which validates the COMn form, the slot and duplicates, but prints straight to stderr and accepts any non-empty ID. ReportRunStarted fills port, version and start time but no run id. ReportRunEnded derives pass or fail purely from the exit status. RecordImages passes only the absolute path into GangJob, so the record never sees the name as given.

I want one parser that both paths share. It moves into the header, takes a std::set of slots instead of StationPort entries, and returns a reason through why instead of printing. Each caller then decides how to report it: the gang prints it as a usage error, and BeginRecord refuses the run with {"COM1"} as the only slot. I'll also make it require that the ID is a real unit id, and keep control characters out of why, since why ends up on a terminal. The header needs map and set for that.

For the events, ReportRunStarted mints a run id when the command is recorded and --records is set, along with the unit id. It ignores a parse failure there because BeginRecord refuses the run anyway. BeginRecord reuses runId_ so the event and the record match. kept_ holds the record's verdict so RunEnded reports it, unless a later failure turns a pass into a fail. RecordImages gains the given name, and its callers pass shown or empty. The verify caller probably needs a look too. Tests should pin down that COM2=X, a duplicate or an empty ID on a single run is refused, that the reason never echoes control characters, that the started event's run id equals the record's, and the pass-then-fail case.